The attachment tests for the chat window leave several behaviours unchecked. Saving from the picture viewer or the long-text viewer should copy the file the viewer already fetched, with no second download and no file authorisation, and then open the folder it was saved to. A quiet save must report a failure when no name can be made in the download folder. Another member's picture bubble must keep the sender's own picture after it is rebuilt. The echo of a new room's creation notice must not store a second notice. Each of these needs a test so that it cannot quietly break.

Today the attachment tests cover pastes, first sends that make a room, the size limit, broken uploads and their resend, and saves of another member's file after a failed download. `firstSendMakesTheRoom` checks what the server received and how many rooms were requested, but not what the store holds. `savedFileIsCopied` covers a copy that cannot be written, not a download folder that cannot take a name at all. Nothing opens the picture or text viewer and saves from it, and nothing looks at the avatar on a received picture bubble. I want each of these pinned, and the product code under them probably needs small fixes as well.

For the creation notice, I extend `Created` with a count of stored notices, read with `totalChatCount(topic, MsgTypeInvite)`. Counting too early would pass before the echo arrives. So I first wait until the chat sent after the notice is stored as `MsgStateConfirmed`. Its echo follows the notice's, so the notice's echo has been handled by then. The expected count is one in every row.

For the download folder, the obvious route is to strip the folder's write permission, but that does nothing when the tests run as root. Instead I move the folder aside, put a plain file at its path, emit a quiet `saveFile`, then restore the folder. The test should see a second message box and still only the two existing agenda files, with no fetch from `/files`.

For the sender's picture, I write a solid dark-green PNG to the cache path of user002's thumbnail and have the server deliver an image chat from that user. I wait until the `MtChatImageItem` has its thumbnail, since that is when the bubble is rebuilt. The bubble's `picture()` must still be green in the middle, which shows the rebuild did not fall back to a default face.

The viewer test is data-driven, with one row for a picture and one for a long text. It needs two helpers. Qt lets a handler take over the `file` scheme through `QDesktopServices::setUrlHandler`, so a small object records the folders that would be opened and nothing actually launches. A fixture helper, `answerFileDialog`, polls for the modal `QFileDialog` and accepts a chosen path. `init` now resets the file-save option on `mtData` each time. The viewer test switches it off, probably so the viewer keeps what it fetched as a file on disk. Each viewer opens through the chat view's signal; for the picture I wait until its entry has an image path. Then I click `saveButton` and wait for the desktop handler to be called. The saved bytes must equal the content. The remote path must have been requested exactly once, which is the viewer's own fetch. There must be no request to `/rest/file/auth`, and the only opened folder is the target's.

I compare whole structs such as `ViewerSave` and `Exported` so that one failure shows every value at once. The related test for exporting long texts follows the same pattern. The product changes these tests exercise probably sit in the viewers' save path, the quiet save's naming, bubble rebuilding and echo handling. Each of those still needs a look as I make the tests pass.